When a classic run runs out of memory after the result file has already been fully written, for example while the front end is showing it, the user is not told clearly what happened. They cannot tell whether the result file can be trusted. The run should report that memory ran out and name the result file as complete. It should also say that the things that go beside it (report, score table) are not complete. The run should end as incomplete output.

A std::bad_alloc thrown after the result file is closed probably reaches the run's general handling without any note of how far the run got. The message that reaches the host then probably does not say whether the CSV is whole. That is the piece of information a user needs, because the result file is the costly part and may be perfectly usable. I want the classic run path to track whether the output file has been finished. On memory exhaustion it should give a message that depends on that state. Once the file is whole, the message reads "ERROR The run ran out of memory. Output file <path> is complete; what goes beside it (report, score table) is not." and the run returns RunEnd::OutputIncomplete. I need to look at where the run catches exceptions and where the result file is finalized, so the flag is set at the right moment.

To test this, I subclass test_support::ScriptedHost so that ViewResult throws std::bad_alloc. ViewResult is a point that comes after the file is whole. I copy the scripted setup for a three-examinee CSV run into the subclass. Then I check that the run returns OutputIncomplete and that the last message matches the exact text, with the full file path. That needs <new> included.